The scripted UI runs in our test/screenshot harness send key presses that do not behave like a real keyboard. They are posted straight to the window as synthetic key events. Because of that, what a scenario shows can differ from what a user pressing the same keys would see. Key presses in these runs should travel the same delivery path a physical keyboard's keys do, so the recorded behaviour matches real use.

Right now the `press` helper builds a `QKeyEvent` for press and for release and hands each to the window with `QCoreApplication::sendEvent`. That skips the window-system layer entirely. Anything that only happens when a key arrives from the platform is never exercised: shortcut override handling, and probably other per-event state. So a scenario can pass or render in a way a real keystroke would not reproduce. I want to inject through `QWindowSystemInterface::handleKeyEvent` with `SynchronousDelivery`, so each event is processed before the call returns. That keeps press followed by release deterministic and avoids needing an extra pump between them. The `QKeyEvent` include goes away and the qpa header comes in. That header is private-ish, so the build probably needs the GuiPrivate module linked, which I still need to check.

One scenario focuses `rows` and then pumps and presses Key_Down. With real delivery that press moves the selection, which is not what that scenario is meant to capture. So I drop the trailing pump and press and leave it at focusing the list. The other scenarios that call `press` should be rechecked so their screenshots still show the intended state.